The SSE2 whole-step loop of the sample player has two jobs. The block loop needs it inlined, because it measures faster that way than as a call per chunk. The step tests in another translation unit need to call it as an ordinary, linkable function. Today both jobs fall on one member that is marked inline and always_inline and is then explicitly instantiated for outside callers, which is shaky. The tests should get a plain out-of-line entry point. The block loop should keep its inlined copy. The loop's behaviour and output must not change.

At present `SamQDSteps::playSse2` is defined in the implementation file outside the anonymous namespace with `__attribute__((always_inline)) inline`. Its four Stereo/Fade variants are explicitly instantiated, and `SamQD_c::playLayer` calls it when `WideLanes::active()` is false. The step tests also call `SamQDSteps::playSse2` from their own file, where probably only the header's declaration is visible. An inline function odr-used in a translation unit without its definition is not something I want to depend on, even if the explicit instantiations happen to emit symbols today. The tests now lean on this path harder, because they check the SSE2 loop against a frame-by-frame formula as well as against the AVX2 loop.

My plan is to move the body into a file-local function, `playStepsSse2`, inside the anonymous namespace under the same `__SSE2__` guard as the surrounding helpers. I mark it `[[gnu::always_inline]] inline` and have it take `SamQDSteps::Run_t&`. Because it is no longer a member, the call to `fadeGains` needs the `SamQDSteps::` qualifier. `playLayer` calls `playStepsSse2` directly, so the block loop still gets the inlined body. The member `playSse2` becomes an ordinary template that only forwards to the local function, and the existing explicit instantiations stay as they are. The obvious alternative is to drop always_inline from the member and hope the compiler inlines it, but the comment records that inlining is what makes the block loop faster, so I keep the guarantee on the local copy.

The arithmetic stays the same: same positions chain, same fade gains, same carried position, level and factor. Only linkage and placement move. The closing of the anonymous namespace and the `#endif` shift so that the SSE2 helpers and the new function sit together. I still need to check that the member's declaration in the header carries no inline or attribute that would now clash.

For tests, the SSE2 loop should match a frame-by-frame reference bit for bit: the same output, the same number of steps played, and the same final position, level and factor. This should hold with and without fade, in stereo and mono, and in cases where a step's last frame lands at or beyond the end. The existing AVX2-against-SSE2 comparisons should pass unchanged.